When an update goes wrong or the new release misbehaves, there is no way to get the instrument's previous firmware back, because the updater never keeps a copy of the firmware it overwrites. Before the first erase, it should take a copy of the firmware being replaced. Over USB this should always happen. Over Bluetooth it should happen only if the user opts in, since it costs time there. The number of copies kept per instrument should be configurable. The main window's Extra menu also needs a way to pick one of those copies and write it back through the normal update dialog.

At present the Extra menu in the main window offers connect, disconnect and the verify toggle. CurrentUpdateOptions passes serviceMode, verifyBeforeHeader and historyFile into the update options, but has no knowledge of firmware backups. The update options struct now carries firmwareBackupBluetooth and firmwareBackupsKept, and ProgramSettings now holds FirmwareBackupBluetooth and FirmwareBackupsKept. I need to forward both values in CurrentUpdateOptions the same way VerifyBeforeHeader is forwarded. I will not add a Bluetooth toggle to the menu for now. The settings file already covers it, and the command-line session reads the same values through ReadFirmwareBackupOptions, so the GUI and the CLI behave the same.

For rollback, I am adding an smExtraPreviousFirmware action under mmExtra_ with the translated text "Previous firmware...". Its slot refuses to run while an update is in progress. It lets the user pick a backup for f_DevInfo.Serial, hands that file to the update dialog's OpenRollback, and then starts the normal update, so a restored image passes through the same checks as any firmware file. If nothing is chosen, or the dialog cannot be reached, the slot does nothing. The settings tests should confirm that both values default to false and 3, that FirmwareBackupBluetooth=1 is read back as true, and that a stored 0 for the kept count is raised to 1.